The poll results screen has two rough edges. An option with exactly one vote reads "(1 votes - …%)", which is ungrammatical. The results pie chart also gives no way to tell which slice belongs to which option, because no titles are supplied for a legend. Singular counts should read naturally, and each slice should be labelled with its option's title.

Right now updateTableWithData builds each row's text from the option's title. It appends a formatted " (%@ votes - %@%%)" with the votes and percent strings, so a count of 1 still gets "votes". I'll read option["votes"].stringValue() once into a local and pick the singular format when it equals "1". Because the value is a string, a "1" written as "1.0" would not match. That probably doesn't arise for vote counts, but it's worth a look at what the server sends. Any other count, including zero, stays plural.

For the chart, the PieChart data source interface now has a legendTitleForPieChart hook that returns an empty string by default. I'll override it in PollTableViewController and declare the override in the header. It returns results_[recordIndex]["title"]. It guards against negative indices and indices at or past results_.size() by returning an empty string rather than indexing out of range. I assume dataForChart_ lines up one-to-one with results_, but that pairing needs checking. A test should pin down "1 vote" against "2 votes", and check that the legend titles match the options in order and that an out-of-range index gives "".